Closing the X-Touch Mini editor currently writes every device's configuration file to the aircraft folder, even when nothing was edited. Just opening and closing the window creates a file that was never there. When another aircraft has loaded in the meantime, the close writes that aircraft's untouched configuration as well. The close should save only configurations that really differ from what was loaded or last saved, and should leave the disk alone otherwise. This avoids surprise files in users' aircraft folders and needless overwrites of files the user never touched.

Today the editor's close saves each device unconditionally. The program test that opens the editor from the Plugins menu, turns encoder 5 and closes it expects the aircraft file for device 0 to exist afterwards, with the message "closing wrote the unchanged configuration". The aircraft-switch test expects the new aircraft's X-Touch-0_Other.json to be written at the close even though only the old aircraft was edited. The problem is that the close does not ask whether anything changed. Turning a knob only moves the selection, so it should not count as an edit.

I want the close to save a device only when it has unsaved changes. The device-level test shows a `hasUnsavedChanges()` query. An import counts as a change. Undoing that import brings the configuration back to what the file holds, so it no longer counts. That is why comparing against the last saved text is better than setting a "touched" flag. A flag would still report a change after an edit was reverted.

In this file, the first test should be renamed to say the toggle closes without a write, and it should assert that `aircraftFile(0)` does not exist. In the aircraft-switch test, the new aircraft's file should be checked for absence instead of read for content. The other test files need the same treatment. The window test should show that one real edit does get saved at the close. The two-device test should edit both devices before checking that both files are written. The broken-file test needs an edit after the load, or no replacement box would appear. The saving tests now check that a refused `saveCurrentConfiguration` returns false, so that return value probably needs a look as well.